When X's length leaves a tail of at least half a vector block but less than a full one, the tail is split into several plain blocks. The comment being added says plain blocks over 16 words or more cost more than one vector block whose top lanes lie past X. The block kernels should cover that tail with a single vector block. Results must stay exactly the same: the distance and count, and the final bit-vector written to the caller's buffer. Nothing may be written past the caller's buffer.

Today `block_width` keeps a vector block only while at least `kVectorBlock` words of X remain. Otherwise it drops to `kWideBlock` and halves until the width fits `words_left`, so a tail just short of a vector block ends up as a run of plain blocks. I plan to return `kVectorBlock` whenever the widest width is the vector one and `words_left >= kVectorBlock / 2`. In every other case I cap at `min(widest, kWideBlock)` and halve as before. Padding the tail with ones is cheaper than a second kernel path for partial vectors. Lanes past X never match, so their match rows stay at the cleared state and the V words stay all ones, which passes the carry through without changing the count.

The cost moves to where the block's output lands. In `BlockRun::pass`, `run_block` writes `width` words to `final_v + first`, and the caller's buffer probably holds only `words` words. When `first + width > words`, I write to a stack buffer of `kVectorBlock` words and copy back only `words - first` of them. The stripes runner sizes its V buffer from `words_for(n)`. It has to grow to the last block's `first + width`, and every word, including the overhang, must be filled with ones.

`load_block` either clears all code rows when the stride changes or, probably, clears only the rows touched by the previous block's positions. Clearing per position gets expensive once the previous block held more positions than there are distinct codes, so in that case I also clear every row. Tests should pin word counts where the remainder falls between `kVectorBlock / 2` and `kVectorBlock`, plus exactly at both ends. They should check results against a reference, check that bytes just past the caller's `final_v` are left untouched, and run through the stripes path.